Rotating a picture by a quarter turn is slow on large scans, such as full A4 pages at 300 dpi. Rotation sits on the path of every scanned page, so its cost adds up over a batch. The rotation should be faster while producing exactly the same pixels as now. That holds for both directions, for every channel count, and for sizes that are not a multiple of the tile size. Other picture operations are being tuned at the same time, and their output must also stay the same.

Today rotate_tiles walks the picture in 64 by 64 tiles. For every pixel it takes a ternary on clockwise to work out nx and ny, then calls out.row(ny) and copies C bytes. The clockwise choice and the target-row lookup are repeated for every single pixel. Across a source row, the only thing that changes is which output row the pixel lands in. Clockwise maps (x, y) to (H-1-y, x), so a source row becomes a target column walked downwards. Counter-clockwise maps it to (y, W-1-x), a target column walked upwards.

So I compute the strides and base pointers once. A signed step of plus or minus out_stride is picked once from the direction. Then, for each source row inside a tile, I work out the start pointers for x = tx and advance the source by C and the destination by step at each pixel. This is plain pointer arithmetic with no per-pixel index maths or row() calls. I keep the tile loop and the per-pixel memcpy of C bytes, because the tiling is what keeps the column writes cache-friendly. The counter-clockwise start is row W-1-tx, and stepping up stays in range because x runs only to ex-1, which gives row W-1-(ex-1) ≥ 0. The step must be a signed ptrdiff_t so the negative direction works. Partial edge tiles are still bounded by ey and ex.

A test should rotate pictures that are not square and whose size is not a multiple of 64. It should use both directions and more than one channel count. It should check each pixel against the formulas, or check that four clockwise turns, and one turn each way, give back the original.